The privacy scanner has no rule for Chinese vehicle licence plates. Text such as "车牌号沪F·35G27" goes through without a hit, even though a plate ties a car to its owner. Plates should be detected whether or not they have the middle dot, and new-energy plates should count too. Look-alikes, such as an over-long code or an all-letter code, must not be flagged.

This file builds sample text for every rule name in PrivacySamples::rules(). PrivacySamples::valid() maps each rule to a generator that returns a labelled value. Each rule also needs a validator in the matcher, wired up through validatorNames() and the Checks table. A static_assert keeps that table in enum order and checks its length against the last validator. So adding the plate validator means adding a VehiclePlate entry at the end and moving that final-index check from LabelValue to VehiclePlate. The validator counts the characters after the province ideograph, the issuing letter and any separator. Five alphanumerics with at most two letters pass. Six pass only when the first or last is D or F, with at most two letters, and the first four after the leading one are digits.

On the sample side, I add "vehicle_plate" to rules() right after person_name. I give it a generator that uses the label "车牌号" and picks from three plates that should pass: a dotted one (沪F·35G27), a six-character new-energy one (苏EF40142) and a plain one (粤B12345). Tests should pin down all three forms and reject 京A1234567, 粤BABCDE and 浙C123456, which is six characters with no D or F.